Two problems in the main window's load. The data folder cannot be copied or moved: the link to the lens and glass data file is recorded as an absolute path, so a copied folder still points at the old file. A data file that is empty, truncated or overwritten passes the check, because it still seems to hold its tables. When neither the chosen file nor any fallback can serve, the load announces that it links a file that is just as broken. Wanted: a link that follows its folder, detection of damaged files in plain words, and a single clear message before quitting when nothing can be opened.

Today the load reads LinkFilePath from Program Defaults and uses it exactly as stored. When the file is missing, it stores the absolute path of the default file in the data folder. That absolute path is the cause of the copy problem: a duplicated or relocated data folder still names the original file. I want the link kept relative to s.app.DataPath when the file lies inside it, resolved back to an absolute path on reading, and written the same way by storeLink. Some records already hold an absolute path to a file inside the folder. When the stored text differs from what I would store now, I write it anew. A program database that cannot be written must not stop the load over this, so I catch db::DbError there, cancel the edit and keep the old record.

dataFileProblem checks only that the file exists, opens, and has [Rx], [Rx Detail] and [Glass Catalog]. An empty file is best caught before opening it at all, with a size check. A truncated or overwritten file can still list its tables, so after the table check I run PRAGMA quick_check(1) and treat anything but "ok" as damage. The reason is worded through the shared plain-language database reasons (PlainDbReason), both for that case and for a DbError's number and message, rather than passing the raw engine text through.

The fallback logic picks the current link if it is sound, otherwise the default file, and always claims to link it. If the fallback is the very link that failed (compared case-insensitively), or it has a problem of its own, that message is false and the program then fails later with a worse error. In that case I restore the arrow pointer, show one message saying the file cannot be opened and why, say the application will terminate, and end the program.

Error handling is too broad. Every phase catches std::exception, so a logic fault in the program looks like a run-time error and ends the load with a cryptic "Error:" box. I narrow the catches and the fatal lambda to RuntimeError, which carries number() and message() itself. That makes the local errorNumber and errorText helpers unnecessary, and real program faults go on to the gui, which shows them. The two deliberately tolerated steps, the printer font and clearing the ReadOnly marks, use SkipFailedStep with s.skippedSteps, so they are recorded instead of silently swallowed. The printer becomes a unique_ptr, which still needs a look wherever s.app.printer is declared and shared.

Some duplication goes too. The local copyIntoWorkingCopy gives way to catalogue::CopyRxIntoWorkingCopy, and the hand-written row-change guard struct gives way to catalogue::ListingRowChangeGuard. The replacement path used to clear [Rx Detail Temp] explicitly before copying. I drop that DELETE, so I must confirm that the shared copy clears the working copy itself; otherwise the "NO FILE" replacement would stack rows. The file also moves into vm::app, which callers and the header must match.

Tests should pin down several things. A stored absolute path inside the data folder is rewritten as relative. A relative record resolves against a different DataPath. A read-only program database keeps its record and still loads. Empty and truncated data files are refused with plain reasons. When both the link and the default are broken, exactly one termination message appears and the program ends. A non-runtime exception is not turned into an "Error:" box.